The game window has no full-screen mode. Users expect F11 to switch it and Escape to leave it, as in other desktop programs. The window also tells screen readers nothing: its parts carry no descriptions, and notifications drawn on the board are never spoken. Blind players therefore cannot follow what the game reports. The button box should also react when the pointer leaves it.

Today keyPressEvent only takes event->text(), and when it is a single character it forwards it to FormKeyPress. Any key that produces no character is ignored. F11 and Escape produce no printable game character, so I can catch them first without taking any of the game's keys. F11 toggles full screen, and I skip auto-repeat so that holding the key does not flicker the window. Escape toggles only when already in full screen, so in windowed mode it does nothing new. I still let the text check run afterwards. Escape's text is probably a control character, so I need to confirm that FormKeyPress ignores it. The toggle needs a Fullscreen state member and a ToggleFullscreen routine in the header.

For screen readers, CreateParts sets up ButtonBox and the title strip. After that is the natural place to give accessible names and descriptions to the parts. ShowNotification already forces DrawBox->repaint() so the text is visible before the caller continues. Announcing right after that keeps speech in step with the screen. I also hook ButtonBox's OnMouseLeave, probably to clear hover state. Tests should check that F11 toggles, that Escape only exits, and that each notification is announced once.